In-place editors derived from the grid's base in-place editor cannot use the grid's own handling. Forwarding keys to the grid, asking the edit style of the current cell, or writing text into the current cell only works for the list editor, because the grid names that class as a friend. Every new editor class would need its own friendship. Any editor built on the base editor should get this handling from the base class, and it should do nothing harmful when no grid is attached.

Today TInplaceEditList reaches straight into its grid. In UpdateContents it calls Grid()->GetEditStyle(Grid()->Col(), Grid()->Row()). In CloseUp and in the pick-list branch of DblClick it calls Grid()->SetEditText with the current col and row. Those members are not public, so TCustomGrid lists TInplaceEditList as a friend next to TInplaceEdit. The base class already works this way: it keeps FGrid private and forwards through small members like EditCanModify and DblClick, each with a null check. The list editor is the odd one out.

I want to move the grid access into TInplaceEdit as protected helpers. One forwards KeyDown, one forwards KeyPress, one returns the current cell's edit style, and one sets the current cell's text. Each does nothing, or returns esSimple, when FGrid is null. Then TInplaceEditList calls those, and the friend line for it in TCustomGrid goes away, leaving only TInplaceEdit as a friend. I prefer this to making the grid members public, because they stay hidden from ordinary callers and only editors get the forwarding. Adding a friend for each new editor would not scale. The key forwarders aren't needed by the list editor's current code paths here, but other editors will probably want them. The header needs the declarations with a short comment.

One behaviour shifts. UpdateContents used to skip SetEditStyle entirely when there was no grid. Now it calls SetEditStyle with esSimple, which resets a gridless list editor to the simple style. I think that is the sensible default, but I should check that SetEditStyle copes with being called without a grid. Existing grid tests for the pick list, the ellipsis and double-click selection should keep passing unchanged. They need to pin down that accepting a pick-list value still lands in the grid's current cell.